The test sources are formatted by hand and inconsistently. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit while others wrap well short of it. Short switch cases and if/else bodies sit on one line in some places and not in others. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the tests brought into the project's single automated formatting style, so that running the formatter produces no further changes. The tests' behaviour, including every string literal's exact bytes, must stay the same.

Right now the tests reflect whoever last touched them. Several files put `<gtest/gtest.h>` first, followed by a blank line, and only then the other system headers. Project headers are not sorted, for example `"tests/host/FakeExtender.h"` comes before `"host/shell/Shell.h"`, and `"json/frame/Messages.h"` comes before `"json/ZorJson.h"`. Line breaking is arbitrary. The `kAlphabet` initializer and the `strText +=` cast expression overflow the limit. Other calls, like the `Run("fail()...")` expectation and `ShippedFile`, are wrapped even though they fit on one line. The one-line `case 0: ...; break;` arms and the one-line `if (...) c = ...; else ...` bodies are yet another style.

Fixing this by hand would drift again, so I'll let the formatter decide everything and apply it across the test tree. That means accepting its choices. It sorts all angle-bracket includes into one block, which puts gtest alphabetically between `<cmath>` and `<random>`. It sorts quoted includes by byte order, so `json/ZorJson.h` lands before `json/frame/...`. It breaks every switch arm and if/else body onto its own lines. It joins lines that fit and rewraps the ones that don't.

The least pleasant result is the `cases[]` table in `LoneSurrogatesAreAcceptedOnlyInsideStrings`. The formatter bin-packs the braced initializers two to a row, which reads worse than one case per line. I could fence that table off from the formatter, but I'd rather have no exceptions at all: the table still reads as a list of cases, and every exception is a place where the style can drift again. The same goes for the `for (const boost::json::value* p : {...})` header, which now breaks after the colon.

The edge case I have to watch is adjacent string literals. The formatter puts each literal of a concatenation on its own line. Examples are `"a\xEF\xBF\xBD" "b"`, `"\xEF\xBB\xBF" "echo(1)\n"`, `"\xFF\xFE" "a\0\xe9\0"` and `"a\xff" "b"`. These splits exist on purpose. A hex escape keeps consuming hex digits, and `a` and `b` are hex digits, so merging the pieces into one literal would change the bytes. The formatter only moves the pieces onto separate lines and never joins them, so the meaning is preserved. Still, I must not "tidy" any of them into a single literal by hand. Where a concatenation is also the first argument of a `std::string(ptr, len)` constructor, the length argument (6 or 5) stays attached to the same call. Those lengths still count the embedded NULs correctly.

Nothing outside formatting should change. No identifiers, test names, expectations or trailing `<<` messages are altered; some of the messages only move to a continuation line. The project probably needs a checked-in formatter configuration so the result is reproducible. I should also check whether the build or CI should run the formatter in check mode, and that other source directories don't hold differently formatted files that would be swept in unintentionally.

No new test is needed, because there's no behaviour to pin down. The existing suites (the JSON corpus and mutation tests, `ParseFirstValue`, the shell and text-file decoding tests, the message table, profile and language file tests) should compile and pass exactly as before. The real check is idempotence: running the formatter again over the reformatted tree must produce no edits. Reading the adjacent-literal sites once more confirms the escapes are untouched.